Stopping the MQTT link can hang for minutes. When the broker's host drops connection attempts instead of refusing them, the library's connect blocks, and Stop, and with it the link's destructor, waits until that connect gives up. Shutdown of the host process then stalls far past the deadline the caller passed to Stop. Stop should return within roughly its deadline plus the normal wind-down time, even while a connect hangs. Once Stop has returned, the link must never call the host's notice or message hooks, and nothing the link owns may be freed while its thread might still use it.

Right now Stop writes StopDeadline, sets Stopping, wakes the thread through the eventfd and then calls Thread.join() with no limit. The deadline only matters if the thread gets around to checking it. A connect that the library is stuck in never checks, so join waits as long as the kernel keeps retrying the SYN. The destructor calls Stop(0) and then mosquitto_lib_cleanup and closes Wake, so it inherits the same wait. The thread lambda captures the TState by reference while the unique_ptr owns it, which means the state cannot outlive the link object.

Stop has to be able to give up on the thread. A join with a timeout does not exist, so the thread will report its own end: after Run, or the Notice in its catch, it sets a Finished flag under a mutex and notifies a condition variable. Stop waits on that with wait_for. The limit is the caller's deadline plus kGather plus a little more for the disconnect, because the last round's gathering and the disconnect come on top of the deadline. If the thread finishes in time, Stop unlocks and joins as before. If it does not, Stop marks the state Abandoned and detaches the thread. I considered forcing the connect to end by closing its socket from outside, but the library owns that socket inside a blocking call, so that is not something I can do cleanly.

Detaching means the state must outlive the link. So FState becomes a shared_ptr, the thread captures a copy of it, and closing Wake moves into ~TState so the eventfd lives exactly as long as whoever is left holding the state. The header's member type has to change to match. mosquitto_lib_cleanup must not run while an abandoned thread may still be inside the library, so the destructor checks Abandoned under the lock and skips the cleanup in that case. The process end takes care of it.

The hooks are the subtle part. After Stop returns, the caller may free whatever the hooks point at, so an abandoned thread must not call them. I route both hooks through the state: Notice, and a new Deliver that the message callback calls. Each takes EndLock, checks Abandoned, and calls the hook while still holding the lock. Holding the lock across the call matters. Stop can only set Abandoned while it holds the same lock, so it can never slip in between the check and the call, and a hook that is already running finishes before Stop returns. The cost is that a slow hook can push Stop past its limit, which I accept. The catch-all blocks stay, so a hook that throws still cannot end the connection. LastError in the log callback does not touch the host, so it stays unlocked.

One more edge: the Notice in the thread's final catch also goes through the Abandoned check, so a link that stopped with an error after being abandoned stays silent, as it should.

The test needs a connect that really hangs. A loopback listener with backlog 0, filled by two non-blocking connects, drops further SYNs. The test polls /proc/net/tcp until a socket toward that port sits in the SYN-sent state, so it knows the link is stuck inside connect. Then it calls Stop(200), expects it to return well under 1500 ms, and after the link is destroyed checks that no notice arrived at all.